Skins cannot describe 3-D content today. A skin author who writes a VIEW_3D block holding GRID_3D, COLOR_SURFACE_3D or XY_CURVES_3D objects gets nothing, because the parser has no handler for those elements. I want these elements to build an OpenGL view and its scene objects. A malformed or refused element must not corrupt the parse of what follows it. Objects created inside collection items must be cleaned up when the skin UI is cleared.

The handler class has open/close pairs for the 2-D elements such as IMAGE, TOOLTIP and PARAM_TOOLTIP, and the factory registers each pair in a row table. Nothing handles 3-D yet. I'll add OnView3DElement and OnView3DElementEnd for the view, plus one open handler per object kind. The object kinds share a single close, On3DObjectElementEnd, because closing an object is the same work whichever kind it is. All four rows then go into RegisterElementHandlers.

Nesting needs its own 3-D stack. VIEW_3D pushes the scene root, and each object hangs under whatever is on top. The hard part is refusal. If a refused open pushed nothing, the matching close would pop its parent and every later element would land in the wrong container. So every open pushes exactly one entry, a null one when refused, and every close pops exactly one. Begin3DObject does the lookup in one place: it returns the current container, or it logs, pushes null and returns null. The open handlers therefore need no branch of their own. Attribute reading also repeats across the kinds, so I'll share it. Read3DObjectAttributes handles opacity, visibility and position and publishes "opacity" and "visible". ReadDrawStyle maps "points" to 0, "wireframe" to 1 and anything else to 2, with a prefix so that one element can carry several styles.

Ownership is the remaining edge case. An object added to the container of its root state, meaning a collection item inside a scene, must be removed from that container and deleted when its skin UI is cleared. Otherwise it leaks, or it dangles in the scene. Add3DObject is where I'll record that. Tests should cover four things: a refused object inside a view leaves later siblings correctly parented, an unknown draw_style gives solid, objects outside any view are refused cleanly, and clearing a collection item empties the scene container.